The test helper that builds an SSID record writes past the end of the fixed-size record when it is given an SSID longer than the record can hold. Tests need to build such oversized SSIDs without corrupting memory, so the card still sees the claimed length.

Right now `SsidRecord` allocates a vector of `ndis::kSsidRecordSize` bytes. It writes the SSID length as a little-endian u32 at offset 0, then `std::copy`s the whole string starting at offset 4. If the string is longer than the space after that header, the copy runs off the end of the vector. That is undefined behaviour, and it probably happens in tests that deliberately feed an over-long SSID to check how it is handled.

I want to keep the length field as the full `ssid.size()`, so the record still carries the oversized claim the card is meant to reject or clamp. Only the payload copy is limited, to `std::min(ssid.size(), record.size() - 4)` bytes via `std::copy_n`. That needs `<algorithm>` included explicitly. Truncating the length field as well would stop those tests from exercising anything. The record is always at least four bytes, so the subtraction is fine. A short SSID behaves exactly as it does today, with the remaining bytes left zero. I'll add a comment saying the length claim is kept on purpose.